When a pipe, a device or a socket sits where the program expects a file, today's file helpers (replacing, appending to, reading, or copying a file in either direction) may simply open it. A pipe can then block for ever, and a link to /dev/zero can be read without end. Such a path should be refused the way a folder already is, with the usual "Path/File access error" naming that path. It should never be opened and should be left exactly as it is, so the program stays responsive and does not damage whatever is there.

The writer, the atomic copy and the byte readers probably open whatever path they are given and only learn its type from a failure afterwards. A folder fails cleanly, with EISDIR or similar, and comes back as a Path/File access error. A FIFO does not fail: opening it for reading or writing waits for a peer. A character device such as /dev/zero opens and reads endlessly. So the cause is that nothing insists on a regular file before or while opening.

I want one refusal for every kind of non-regular file, with its own error code (nonRegularFileError) that systemErrorText renders as "Not a regular file". Callers should map it to the same AppError they use for a folder. A check with QFileInfo before opening looks simpler, but it races with the open and handles links awkwardly. I would rather open without blocking and confirm with fstat on the descriptor that the target is regular, following links so that a link to a real file still works. The store-level tests probably pin that last point. This means FileWriter::replace, FileWriter::append, copyFileAtomically, readFileBytes and fileReadError all need to use this shared path, or at least need a look to confirm that they do.

The edge cases are a pipe, a socket and a symlink to a device, which covers both the blocking case and the endless-read case. Copying is refused both ways, from a special source and onto a special destination. A refused copy must leave the existing destination's bytes untouched. Refusing to replace must not swap a fresh regular file in over the pipe either, so the path has to stay non-regular, and its link status should be the same before and after.

The test runs once per entry in specialFiles, under a HangGuard of 10 so that a regression shows up as a failure rather than a stuck run. For each step it checks that the thrown AppError has number PathFileAccessError and that file() is the special path itself. It also checks the reader return codes and the error text, and that the copy still holds "a file" afterwards.